A grid's filter row leaves no trace in the grid's own headers. Nothing shows which columns a filter works on, and the row numbers keep counting the rows the filter hides, so the visible rows read 1, 4, 7 instead of 1, 2, 3. Filtered columns' titles should carry "★" in front, after any sort mark. Visible rows should be numbered consecutively. Grids with custom column titles should get the same marks. Titles also get clipped when a selection makes the header draw them bold, so column widths and header heights must allow for the bold face.

Right now GridModel::headerData builds the horizontal title from the source's header text and prepends "▲" or "▼" when the column holds the first sort key. TitledGridModel gets its own titles by taking GridModel's marked string and cutting the field name off its end, assuming whatever comes before is marks. For rows, the vertical header replaces the source's default number with section + 1. The model has no idea which columns a filter uses or which rows it hides, so it can't mark the former or skip the latter.

Adding a filter mark on top of TitledGridModel's string surgery would make that surgery more fragile. I'd rather have a protected virtual label(column) that returns the bare title: fieldName by default, and the custom title in TitledGridModel. GridModel::headerData then composes label, then "★" if the column is in m_filtered, then the sort mark in front of that. TitledGridModel keeps only its background colours. If a custom title already starts with "★", I don't add a second one. Horizontal display text now comes from label rather than the source header. When there is no source model, the plain base value is returned.

setFilteredColumns stores the set and emits headerDataChanged across all columns, but only when the set actually changes. That way a filter panel restyling on every keystroke doesn't churn the header.

For numbering, setHiddenRows takes a flag per shown row and builds m_numbers: visible rows count 1, 2, … and hidden ones get 0. If nothing is hidden, the list stays empty, so the usual section + 1 path applies and nothing is stored. headerData uses the list only when its size matches rowCount() and the section is in range. This guards against a stale list after a row count change before the filter recomputes. A hidden row's 0 is never drawn because the view hides that row. headerDataChanged fires only when the numbers differ. The existing check is kept that the source header still shows its default number, so a source with real row headers keeps them. Whoever owns the filter (probably TFilterPanel) has to call these setters. That is in another file, along with the change that lets the filter row sit above a grid held by a splitter, a grid layout or a plain parent.

The clipping is separate. When highlightSections is on, QHeaderView draws the title of a wholly selected column bold. When a grid shows one selected row, every column counts as wholly selected, so every title turns bold and no longer fits the width measured with the normal font. I'll add a titleFont(header) helper that returns the header font made bold when highlightSections is set. titleLinesOf, GridColumnTextWidth and the header-height pass in FitGridToText will measure with it. Measuring bold when the title might be drawn normal wastes a few pixels; measuring normal and clipping is worse.

Tests should check these cases. A filtered column reads "★name", and with the first sort key it reads "▲★name". A titled column carries the same marks around its custom title and is never double-marked. Clearing the filtered set restores plain titles. Hiding rows 2 and 3 of five numbers the remaining rows 1, 2, 3, and an all-visible list goes back to plain numbering. A header with highlightSections fits a column wide enough for its bold title.